Uploads can grow without bound. A multipart part is written straight into the upload directory until the client stops sending or the disk fills. When a write does fail, the client gets the write-failed response, but the partial file stays on disk looking like a finished upload. I want two limits, both optional and set from the environment: a reserve of free space that uploads must leave (WEBKVD_UPLOAD_RESERVE) and a maximum size for one part (WEBKVD_UPLOAD_MAX). A part that breaks either limit, or fails to write, should get the same failure response and leave no file behind.

Today `part_begin` builds the target path into a local buffer, opens it with `fopen` and keeps the `FILE*`, but not the path, in the upload state. `part_data` writes every chunk with `fwrite` and calls `write_failed` only on a short write. `write_failed` sends `upload_write_failed`, marks the connection to close, frees the upload state, and then forgets the file. Nothing counts bytes per part and nothing looks at free space, so the only stop is a full disk. After that stop, the truncated file stays in the upload directory.

I will keep the path in the upload state when the part begins and track how much has been `written`. Before each `fwrite`, `part_data` asks a space check (`upload_space_take`, which gets the current count and the chunk size) whether the chunk fits both the part maximum and the free-space reserve. A refusal and a short write both go to `write_failed`. The count grows only after a chunk is fully written. In `write_failed` I copy the path before `free_upload`, because that call frees the state that holds it. I remove the file afterwards, probably once the stream is closed, and log the path and `strerror(errno)` if `remove` fails. I check before writing rather than only reacting to `fwrite` errors. Otherwise the disk really fills, which hurts everything else on the host. `upload_configure` now takes the limits along with the directory, so the caller in `configure_modules` and the config struct must pass them. The config builder reads them from the environment.

For parsing, unset values, zero, suffixed text like "4M", negatives and anything past the 64-bit maximum should all fall back to the defaults. The exact 64-bit maximum should be accepted. A table test should pin down those cases. I also want a test that sends a part over the maximum and checks two things: the failure response arrives, and no file is left in the upload directory.